When a settings or language file in UTF-16 is damaged, the refusal message names the wrong problem. An unmarked UTF-16 file cut to an odd length, or holding a lone surrogate or a NUL character, is reported as "not text in Windows-1251, UTF-8 or UTF-16", usually on line 1. Marked UTF-16 gets the generic "bytes invalid in the declared encoding". The language loader always prints that generic text. Each of these faults (cut mid-character, lone surrogate half, NUL character) should be named as such and point to the line where it happens, so the user can find and fix it.

Today `DecodeUnmarkedUtf16` sets the byte order from where the NUL bytes fall. It then gives one plain yes or no. An odd length, a lone surrogate, a NUL character, a stray control character and the off-by-one line-break case all return false. `DecodeTextStrict` turns that false into `TTextFault::NotText`, with the line counted up to the first NUL byte. For a file that was only truncated, that line is usually 1. The marked path, `DecodeUtf16Strict`, does find the faulty unit and its line, but it reports it as `BadBytes`. A NUL character after decoding is also reported as `NotText`. The root problem is that "is this UTF-16 at all" and "is this UTF-16 whole" are answered by the same boolean.

I'll split those two questions. The unmarked reader will return one of three results: text, faulty UTF-16 (with the fault and its line), or not UTF-16. The not-UTF-16 result keeps the old refusals for NULs on both sides alike, binary control characters, and line-break bytes that never form a line-break character. NUL itself no longer counts as a disqualifying control character, so a NUL character inside otherwise good UTF-16 is reported as `NulCharacter`. Dropping the odd-length refusal would let a code-page or UTF-8 file with one stray NUL pass as UTF-16. To prevent that, NULs on the winning side must cover at least a quarter of the code units (4 × max ≥ size/2). ASCII, line breaks and the '=' of every line make that easy for real files. The line-break check looks only at the bytes that were read as units, so a dangling odd byte can't trip it.

The marked and unmarked paths should share one fault finder. It looks for the first unpaired surrogate or NUL unit, and failing that, the odd trailing byte. I'll build the string from the raw units myself instead of through `QStringDecoder`. That way the finder sees exactly the code units the file holds, and the check doesn't depend on how the decoder treats a broken sequence. `LineAt` has to move above this code so both paths can use it. The lenient `DecodeUnmarked` keeps treating faulty UTF-16 as not text, because it only needs a yes or no.

For the odd-length line there is one subtlety. If the text ends in CR and the cut byte is a half of the LF that would have followed, the fault belongs on the CR's line, not the next one. For little-endian that half is 0x0A; for big-endian it is 0x00. Otherwise the line is the end of the text. The final NUL check in `DecodeTextStrict` now reports `NulCharacter`. That case includes a UTF-8-marked file with NULs between the letters, which really is NUL characters in valid UTF-8.

Elsewhere, `LanguageFileReadable` has to ask for the fault and print a reason matched to it, not the fixed bad-bytes text. That needs a shared reason formatter covering every `TTextFault` value, including the three new ones. The settings-file refusal probably goes through the same formatter, and its callers still need a check.

The tests should pin down each case with its line:
- marked lone surrogate on line 3,
- marked odd trailing byte on line 3,
- marked NUL character on line 2,
- unmarked little-endian cut inside the last CR LF, which stays on line 2,
- unmarked big-endian cut in the last letter, on line 2,
- unmarked lone surrogate on line 3 and unmarked NUL character on line 2.

NUL padding after UTF-8 text should still be refused as not text, on line 3.